The joystick tests check less than they seem to. The second JoyState call only looks at x and b1, so a y axis or second button that goes wrong there would pass unnoticed. The "nothing before start or without pads" test runs different checks before and after StartInput, so some commands are only ever tried in one of those two states. The axis and bad-number checks are long runs of near-identical lines that are hard to read. I want every output checked in both states, and the layout brought in line with the keyboard tests' format.

AxesHatsAndButtonsOfOnePad sets six virtual axes and then spells out six EXPECT_DOUBLE_EQ lines, each with its own hand-computed expectation. The rule behind them is simple: value / 32767, with -32768 clamped to -1. I would rather state that rule once in a comment and pair the values array with an array of the six axis functions, JoyX through JoyRZ. Then one loop can compare each axis against std::max(value / 32767.0, -1.0) and stream the axis index for diagnostics. The 32767 case still gives exactly 1.0 and the -32768 case gives exactly -1.0, so nothing is lost.

The JoyState part is the real gap. The first call checks all four outputs. The second call, after setting axis 0 to -32768 and pressing button 0, only checks x and b1. So y and b2 are never verified there, and b2 should still be 128 because button 1 is still held. I'll compare all four outputs at once as a tuple, so a failure prints the whole state. I'll also move axis 1 to 29999 before the second call. The first call covers -29999 giving 0, and this covers the positive side of the "toward zero" rule, 29999 / 30000 giving 0 rather than 1. The old placeholder values of 9 for x, y, b1 and b2 only guarded against a read that left them untouched. Now that every output is compared each time, they can stay uninitialised. I'll add a comment saying JoyState reports the axes as -1, 0 or 1 and the first two buttons as 0 or 128.

In TenAreTakenAndAnEleventhRefused, the out-of-range name lookups for 10, -1 and 1e300 are scattered, with the NaN case between them. I'll fold the three into one loop over bad numbers that streams the value. The NaN line stays separate because NaN counts as 0 and returns the first pad's name. The long loop that sets each pad's axis needs wrapping. The hat table's column padding also needs realigning to match the formatter, which changes nothing in meaning.

NothingBeforeStartOrWithoutPads is asymmetric today. Before StartInput it checks the count, JoyX, the name, AnyJoystickActive, JoyState and a force-feedback call. After StartInput it checks the count, JoyPovX, JoyPovY, the name and AnyJoystickActive. So JoyPov is never tried before start, and JoyState, JoyX and force feedback are never tried after start with no pads. Running one body inside a loop over started false and true, with StartInput called only on the true pass, covers every command in both states. JoyX(0) + JoyPovX(0) + JoyPovY(0) equal to 0 keeps this to one line. It could in principle hide opposite-signed values, but the hat readings from the hat table are only -1, 0 or 1, so that seems acceptable. The JoyState outputs start at 5, so a silent no-op would show up as a non-zero sum. JoyForceFeedback on no device just has to return without crashing in both states.

For includes, gtest moves up next to SDL.h, as in the keyboard test file. std::max and std::make_tuple come from <algorithm> and <tuple>. I still need to check whether they are reachable through the current includes or should be added explicitly.

What the tests should pin down afterwards: the exact axis scaling and clamp for all six axes; all four JoyState outputs, including truncation toward zero on both signs; empty names for every out-of-range number; and zero or empty results from every command both before and after input starts with no pads.